When a growth film is recorded from a gallery scenario, the scenario written into the frames' metadata does not reliably match the scenario that actually grew the shell. It is reconstructed from the command-line options rather than taken from the scenario that was loaded, so details such as the form's name can be missing. The gallery forms are now TOML scenarios given with `--scenario`. A film made from one should carry that scenario, as its file would hold it, in every frame's Description. This lets a frame be traced back to exactly what produced it. The same should hold for films recorded from Python.

Today the batch tool's recordFilm builds the film metadata with FilmMetadata(model, options.film, inputs, FilmScenarioText(options)). The Python binding's film method does the same from a SessionOptions it is handed. Both paths rebuild the scenario text from parsed options instead of using the scenario the run was set up from. That was tolerable when forms arrived as profile text files through `--profiles`. Now that a gallery form is a TOML scenario loaded with `--scenario`, the rebuilt text can drop whatever the options do not carry, such as the form's name. The metadata then no longer describes the input.

I want the caller to pass the scenario's TOML text directly. recordFilm gains a scenarioToml parameter, and main hands over the text it already holds; I should check exactly where main builds that text and that it covers the `--profiles` path as well. The Python film method takes a scenarioToml string in place of SessionOptions. Its Python-side caller will probably need updating to supply the text, and that still needs a look. I prefer this to extending FilmScenarioText so it carries more fields. Any new scenario field would otherwise have to be mirrored there again, and the scenario text already exists wherever a scenario was loaded. Leaving FilmScenarioText in place for other callers is fine if it still has any; I should check whether it becomes unused.

The film tests change with it. kForm points at ancyloceras.toml in the gallery directory, and every run uses `--scenario` instead of `--profiles`. The Description check for the input file name follows the new extension. The existing "scenario:\n" check stays. I add a check that the Description contains "Ancyloceras", which pins down that the embedded text is the loaded scenario with its name, not a reconstruction. The other expectations should keep holding unchanged: five PNG frames at 5 fps for 1 s, the "film=growth 160x120 5 fps 1 s" fragment, the "Frame 1 of 5" title, the second run leaving only three frames, and the ffprobe read-back of the MP4.

One edge case is a run where no scenario file was given. The text passed in should then still be meaningful, probably the scenario as the session would write it, and not an empty string. Otherwise the "scenario:" section would be empty in frames recorded from plain options.